Printing the correlation table of the unknowns is slow for large sparse adjustments. For every row, each correlation is computed in long double from a long-double cofactor column, divided by long-double roots of the variances, and only then converted to double for the six-character field. When the sparse solution already holds the whole inverse, with each value's rounded double at hand, most of that work is wasted. Rows should be formed faster whenever that is possible. The printed report has to stay identical to the dense solution's report, including signs and zeros.

Today, PrintCorrUnknown forms each row by calling rez.KorelacijeVrstice, which fills a vector<real> through QxxStolpec. It scales every entry by 1/(korenQ[j]*korenQ[ii]) in long double, and oblikuj then writes each field through Korelacija6, which converts to double anyway. The sparse solution keeps its whole inverse as pairs whose double member is the value rounded. So a cheaper path exists: take the cofactor column as doubles, multiply by precomputed reciprocal roots in double, and write directly. The cost is a relative error of a few units of 2^-53, which the test bounds at 1e-15 relative. Korelacija6's margin against ties already has to absorb that, so I change it to take a double and keep a real overload that forwards to it.

The double path has to be optional at every level. StolpecQDvojno only applies when the whole inverse is held as pairs and no low-rank or datum correction (ZT, Hd) applies. CGMMSol::QxxStolpecDvojno zeroes the rows and columns of held unknowns, the same way QxxStolpec does. KorelacijeVrsticeDvojno declines when any nonzero variance's root lies outside 1e-150 to 1e150, because the reciprocals could then overflow or lose precision. A round-off variance on row i zeroes the whole row. Any field that Korelacija6 rejects, such as a value that rounds to 10 or more, or a NaN, makes oblikujDvojno return false. The row is then refetched in long double and formed by oblikuj. That fallback means a partial write to the string buffer does no harm.

The rows are processed in parallel, so each batch slot k gets its own korD vector next to kor. The golden test should check two things for every row the double path yields: that it lies within 1e-15 of the long double row relative to each value, and that it has the same sign bit. It should also check that the sparse report still equals the dense one, and that the double path was actually taken for a meaningful number of rows.